Changing the page style (classic or HTML5) or the page language in the designer does not go into the undo history. Undo and redo skip over these edits, and the design's stored style and language can fall out of step with the rest of the history. These edits should be undoable like any other value edit. Typing a language should undo as one step, and undoing should show the page-style controls again.

Today ChangeValuesCommand only carries a vector of ValueChange slots, and ItemEditor::SwapValues only exchanges those with the document. The page style and language are not item fields. They live in the document's FormatExtensions, which PageStyleControls::Store writes directly, so the command has no slot to hold them. I could invent pseudo-slots for style and language. But StorePageSettings stores the classic style and the default language as absent keys, so a slot-per-key model would have to cope with keys that are missing. Swapping the whole FormatExtensions avoids that: a design without the keys gets none back. The command can keep an optional extensions value, and SwapValues can take a nullable pointer and std::swap it with Document().Extensions. When reloading, it also reloads pageStyle_.

SameSlots must refuse to merge a command that has extensions with one that has none. mergeWith should mark the command obsolete only when the extensions already match the document too. Target should point at a special field so Reveal shows the tab holding the language edit. PageStyleControls needs a pure way to compute the new extensions, and its Changed signal needs to say whether the user is typing. Tests should pin down that undo restores a classic design with no keys, and that typed language edits merge into one step.